Picture buttons in the header/footer dialog (OK and Cancel) and on the start form show keyboard focus poorly. Today the only check is that a focused button looks different somehow. What is wanted is a clear ring drawn just outside the button's picture when the button is reached with Tab. The picture itself must stay exactly as drawn, and the ring must go away when focus moves on. Keyboard users need to see which picture button is active.

The current header/footer dialog test tabs onto cmdOK and cmdCancel and grabs only the button itself with button->grab(). It then asserts that the image differs from the unfocused one. That passes for any change at all, including a picture that gets darkened or dotted over. It also cannot see anything drawn outside the button's own rectangle. So it does not pin down the behaviour we want, which is a visible ring around the picture with the picture left untouched. Any ring drawn just outside the button would be invisible to a plain self-grab. I want a shared helper that grabs a margin around the widget and compares a surrounding band separately from the interior. It is probably a new PixelsAround header with GrabAround and CompareAround, used by both this test and the start form's ImageButton test, so both suites share one definition of "ring".

In this test I rename the case to say what it now checks. I call QApplication::processEvents() before each grab so pending repaints land. Then I require that at least half of the band changes (bandChanged ≥ 0.5) and that insideSame holds. Tab reaching the button still matters, since focus marks appear only after keyboard movement, and I keep the five-tab limit. The start form test additionally checks that bandChanged returns to exactly zero after tabbing away, so a ring left behind is caught. The painting code itself still needs a look to make sure the ring is drawn outside the picture area.